When a SaveGame object is copied, the copy should start idle: no operation under way, no pending buffer, no elapsed time and no resolved list box, while its settings still come across. Today this depends on a hand-written copy override that resets some fields one by one. Any new runtime field can be forgotten there. Copies should drop running state reliably, the same way other objects with runtime state do.

Right now SaveGame keeps its runtime state in loose members. `buffer_` is already wrapped in NotCopied, but `listBoxObject_`, `operationTime_` and `operation_` are plain fields. CopyFrom calls Object::CopyFrom and then resets those three by hand. So whether a copy is clean depends on that override staying in step with the member list. I want all of the state for the operation under way in one place: the list box found by path, the buffer, the operation kind and its time. I'll group them in a nested struct held inside a single NotCopied member, and then CopyFrom can go. Cursor, TextDialogWindow and PlayerTP are getting the same treatment, so the pattern stays uniform. Listing more members under NotCopied one at a time would also work, but that spreads the intent across several lines and makes it easy to miss one.

The struct's defaults have to match what CopyFrom used to reset to: `operation` as kNone, `operationTime` as 0, an empty ref and a null buffer. I still need to confirm that NotCopied gives a default-constructed value on both copy construction and assignment, not only one of them. Settings such as `listBox_`, `name_`, `timeout_` and `reserved_` stay outside the struct and still copy. The copy probably resolves its list box again from `listBox_` later, and that path is worth checking. Every use in Begin, Finish, Save, Update, SetListBoxCommand and the getters moves to the grouped member. A test should copy an object partway through a save and check that the copy reports kNone, a null buffer and a null list box object, that its `listBox_` string matches the source, and that the source's operation is untouched.